The setup sheet journey test waits twice for a library card titled "Short talk" to show, and each time it repeats the same hand-written polling loop over shown items. That duplication makes the test noisy and invites drift. Tests need one simple way to wait for a named item showing given text.

Today JourneyWindow offers waitShown, which polls until shown(name) returns something, and shownAll, which lists every shown item with a name. The journey test needs a particular "title" among many, so it writes its own qWaitFor lambda. That lambda scans shownAll("title"), compares the "text" property with "Short talk", and asserts the wait succeeded within 10000 ms. The same block appears twice, before and after navigating back through parentLink. I'll add a companion to waitShown on JourneyWindow that takes a name, the wanted text and a timeout defaulting to 10000. It returns the matching item, or null if none shows in time.

Returning a pointer rather than a bool matches waitShown. Callers then assert non-null with ASSERT_NE and click the result directly. If several items match, the loop keeps the last one, the same as the old inline code. The test's two waits become a single call plus ASSERT_NE each. The behaviour the test pins down should stay the same.